Several GUI test fixtures set up the same thing, each by copy and paste. They start a frozen simulated core client with a fixed password and shorten the library's pass to 100 ms. They write a saved connection to 127.0.0.1, start the program, and wait for the host tab to show as connected. They find the client page. They undo the timing and drop the simulation on teardown. The active-transfers fixture is one of them. Each copy must be kept in step with the others, and a fix made in one is easily missed in the rest. I want the active-transfers fixture to use shared setup so it keeps only what is particular to its widget.

Right now ActiveTransfersTest derives straight from CProgramTest. Its SetUp builds SimulatedCoreClientOptions with kPassword, makes a frozen CSimulatedCoreClient and starts it. It sets CLibraryTiming with passMs of 100 and writes the settings file through SavedConnectionText. It calls CProgramTest::SetUp, waits for the main window and the Connected tab image, and stores the page in m_page. Only after all that does it fetch GetActiveTransfers into m_list. TearDown reverses the timing and resets m_sim. The projects, event log and add-project fixtures hold the same block almost word for word.

The fix is a shared base, CSimulatedClientPageTest, that owns m_sim and m_page and does the common setup and teardown. I could have left each fixture alone with a small helper function. But the teardown order and the members are duplicated just as much as the setup, so a base fixture removes the most. The event-log fixture needs a custom message load. So the base should also offer SimulationOptions, StartSimulation and StartProgram as separate steps, not only a single SetUp. The active-transfers fixture just calls the base SetUp.

One edge case is that ASSERT_* inside the base SetUp only returns from that function. After calling it, the derived SetUp has to check HasFatalFailure() and return early, or it will dereference a null m_page. The fixture then drops its own TearDown, m_sim, m_page, kPassword and the now-unused includes: memory, LibraryTiming, GuiTestHarness and MainWindowSupport. TransferPageSupport stays, because the card-title helpers probably come from it. The rest of the fixture still uses m_sim and m_page, and those now come from the base with the same names.

No new test is needed. The existing active-transfers tests should pass unchanged. That shows the base reproduces the connected, frozen, 100 ms setup, and that teardown still restores the default timing before the next test.